The benchmark programs are meant to run every instruction of each network on every pass, but their word and double-word compares assume unsigned values. Word and double-word compares are signed, so `AW>= …, 0` fails when the word is negative, and the double-word upper bound of 4294967295 does not fit a signed double word. The compares should hold for any stored value, so the executed counts stay right and the program check reports only the findings that are there on purpose.

`block(n)` and `mixedProgramWithCalls` generate the test networks. Each network guards its later instructions with compares that are supposed to always pass: `AW>=` against 0 on `VW(b + 2)`, `AD<=` against 4294967295.0 on `VD(b + 8)`, and `AR<` against 1e30. The first two treat words and double words as unsigned. Word and double-word compares are signed. A negative word therefore fails `>= 0`, for example after `SLW` sets the top bit. 4294967295 is outside the signed double-word range. It is probably either rejected or read as -1, and the compare then fails for almost every value. Either way the power flow after the compare depends on the data. That can make `executedPerPass` wrong, and the new program-check benchmark may report findings about these constants on top of the intended ones (TON on TONR numbers, more than 128 edges).

The fix is to compare against the signed extremes. `AW>=` uses -32768, the smallest signed word, and `AD<=` uses 2147483647, the largest signed double word. Both are then true for every value. I keep the compares rather than dropping them, because they are part of the instruction mix being timed. The text program in `mixedProgramWithCalls` needs the same `AW>=` change so both generators agree. It has no `AD<=`. I'm adding a short comment on why the bounds are signed. A test or benchmark counter should confirm that every network still executes fully, and that the check's findings include nothing about these compares.